On the monthly return screens, Display on a period where nobody is listed just leaves the list empty, without a word. The clerk cannot tell whether Display ran, or whether the period was simply wrong. Display should say plainly that there is no record for the period typed, under a "No Record" title, and stay quiet when it does list rows. It is also worth making sure that on all five return screens the buttons, the Clear All and Select All labels, and the list do not overlap each other or get cut off by the window.

Today `MonthlyReturnScreen::DispalyEmployee` fills the list from the query. Then, if `rules_.readsBackMarks` is false, it returns early. Otherwise it reads back the Printed marks, and the Disk marks when the screen has a disk mark table. Nothing on that path looks at whether the list came out empty, so a period with no payslips gives a blank list and no feedback.

For the screen I'll turn the early return into an `if (rules_.readsBackMarks)` block, so the code after it runs for every screen, whatever its rules. After that block I'll check `ListViewAdvance.ListItems().Count() == 0` and show a `MsgBox` with "No record for " plus the trimmed period, then ".", as `vbInformation`, titled "No Record". I'll also require `businessUnits` to be non-empty. That condition probably marks the paths where Display actually queried. The paths without a period or business units follow their own rules, which an existing test already covers, and I don't want a second prompt stacked on top of theirs. The check has to come after the mark read-back. If I put it after the early return, it would only reach the screens that read back marks.

In the return-screen test file, the new test adds a paid employee "E1" and opens the probe. It clicks Display and asserts that the employee-number column is exactly {"E1"} and that no messages were raised, so a populated list stays silent. Then it sets the period to "02-2023" and displays again. It expects zero list items and exactly one prompt, with text and title joined with "/", so that a missing title or a second prompt both fail. Comparing the whole message list, rather than only checking that it is non-empty, also rules out the message firing twice.

For the layout side, the five return screens are already listed inside the close-box test as a local table of report name and screen getter. I'll lift that table to file scope as `kReturnScreens`, with a small named struct, so the close-box test and a new layout test iterate the same five screens. Duplicating the table would let the two drift apart. The close-box test keeps its behaviour: it launches each screen, clears `endStatus`, closes the screen, expects 0 and restarts.

The layout test launches each screen in turn and checks the controls cmdView, cmdViewReport, cmdDisk, cmdOnline, cmdClose, lblClear_All, lblSelectAll and ListViewAdvance. It uses a shared layout-fault helper that the launcher tests will use too. The faults are joined with "; " and compared to an empty string, so a failure prints every overlap or clipped control by name instead of a bare false. A `SCOPED_TRACE` with the report name shows which screen failed, and `Restart()` runs between screens so each one starts fresh.

This ties into the launcher. Its parameter screens get the same check over cmdViewReport, cmdOther and cmdClose for every screen entry. Some launcher button positions are being moved, so the expected Close top and frame heights in the rearrangement test change to match. I'll still need to confirm that each return screen's existing geometry passes the helper. If one doesn't, that screen's layout is what needs fixing, not the test.